A byte counter can be printed as a decimal string but cannot be built back from one. Totals read back as text, such as a stored byte count too large for 32 bits, therefore cannot be restored exactly. The counter should be constructible from a decimal digit string.

ByteCounter holds its value as two parts: a count of millions and a remainder. Normalize carries the remainder into millions with kMillion, and FormatDigits turns the pair into text. There is no inverse, so a count saved as text cannot become a ByteCounter again without squeezing it through a single integer first, which defeats the point of the split. I'll add a static FromDigits that takes a std::string. It reads the leading run of decimal digits and stops at the first non-digit, so trailing text is ignored. An empty string, or one with no leading digit, gives zero.

Rather than accumulating into one wide integer and then dividing, I split the digit run directly. The last six digits form the remainder and everything before them forms millions. The remainder then stays below a million and needs no Normalize call.

The declaration has to go into the header. Tests should check that FromDigits undoes FormatDigits, including values with zero millions and values just past a million. They should also cover leading zeros, an empty string, and digits followed by other characters.